The simulated handset only answers a handful of basic commands and the phonebook, and replies ERROR to everything else. Real host software first probes the handset: manufacturer, model, revision, serial number, ATI, power state, clock, the error-reporting mode and the character set. Against the simulator that probing fails early. The simulator should answer these standard commands the way a real handset does. It should support numeric and verbose +CME ERROR reporting and the GSM, IRA, 8859-1 and UCS2 character sets for phonebook numbers and texts. Hosts that use these settings can then be tested end to end.

Today the command layer knows AT, ATZ, ATE0/ATE1, ATI2, the +CPB commands and the -SCE extended-entry commands. It stores and compares phonebook texts as raw handset bytes. Unknown commands and refused writes alike produce a bare ERROR. The test helper hasFinalResult waits for a reply that ends in OK or ERROR, and treats nothing else as final. Once the simulator can answer with a +CME ERROR line, the test reader would not see the end of the reply and would hang until its timeout. So hasFinalResult has to accept a reply whose last line is a +CME ERROR line. I check that the CRLF after that marker is the final two bytes of the reply.

Most of the new commands are fixed replies. +CGMI, +CGMM, +CGMR and +CGSN return Vexa, TLM-Q7, Rev 1.0 and a serial number. ATI gives the model and ATI3 the manufacturer. AT+CFUN=1 is accepted and AT+CFUN=0 is refused, because the handset is always on. +CCLK keeps the clock as an offset from the system clock, so nothing real changes, and a malformed time is refused. The settings that carry state are +CMEE and +CSCS. I hold them in the command state next to the echo flag. reset() becomes a real function, so that ATZ and a hang-up clear echo, the error mode and the character set together.

For errors the split matters. An unknown command, or an argument that does not parse, stays a plain ERROR at every +CMEE level. A well-formed command that the phonebook refuses goes through one cmeError helper. It gives plain ERROR at level 0, a numeric code at level 1 and text at level 2. The tests pin 22 for a location that is not found, 21 for an invalid index, 25 for a character the handset lacks, and "text string too long" in verbose mode. AT+CMEE=3 is refused.

I put the character-set conversion in its own pure module, encodeText and decodeText over a Charset enum, instead of inside the parser. That way it can be tested without a pty. The conversion applies only to the number and text of +CPBR, +CPBW and +CPBF. The -SCE commands keep handset bytes, so a host that uses them sees exactly what is stored. The length limit of 18 bytes counts handset bytes after decoding. Eighteen ü in UCS2 is 72 hex digits, and it still fits. Texts that IRA cannot show come out as '?'. Latin-1 characters that the handset table does not list pass through unchanged, as 'ô' does. A UCS2 argument with an odd length, or with a character the handset lacks such as the euro sign, is refused. A number with letters is refused even in the handset set. The +CSCS name is itself encoded when UCS2 is active, so a badly formed name must be refused and leave the set unchanged.

+CPBF used to match a byte-exact prefix. It now has to decode the search string first, so that an 8859-1 "Mü" finds the entry stored as "M~ller, Hans".

The tests need a standardCommands table that runs through the existing readCommands body. That table covers the identification replies, the +CMEE and +CSCS query and test forms, the numeric and verbose error texts, the resets done by ATZ, and the listing of one entry in every set. They also need a direct round-trip test of the conversion for umlauts, ß, @, $, _ and unlisted Latin-1. They need new writeCommands rows that check what actually lands in storage after UCS2 and 8859-1 writes, and that refused writes change nothing.